A link job today skips any destination that exists, whatever it holds, so an older or different regular file stays in place where the hard link to the store file belongs. A regular file there should be replaced by the link atomically. If the link cannot be made, the old file must stay untouched.

Right now the copier's link path calls statDest on the destination. If anything exists there, the job reports linked without touching it. Otherwise it calls platform::hardLink, which uses link(2) and fails with EEXIST when the destination already exists, so it cannot overwrite. To replace a stale regular file, I need a platform call that makes the link under a hidden temporary name in the destination's folder and then renames it onto the destination. That way the name always points at either the old file or the new link. Unlinking first and then linking would leave a moment with nothing there, and a failure in between would lose the file. The new call returns 0 or an errno: link(2)'s errors such as EXDEV or EPERM, and EISDIR for a folder.

The copier then has to decide per case. If the destination already is that store file (same device and inode), the job is skipped. A folder or other non-file there fails and is left alone. When linksImpossible holds, a copy stands in, and only when the destination is missing or not up to date. Tests should pin down several things: the link replaces an old file, a failure keeps the old content, no temporary name is left behind, and a folder yields EISDIR.